When a PLC's link fails and the heartbeat reconnects it, a successful reconnect records the new connection handle but leaves the old one open in the transport. Each reconnect therefore holds one more of the PLC's few connection slots, and the PLC can run out of them. A successful reconnect should release the connection it replaces. A failed reconnect should keep the recorded handles for a later warm start.

Today ConnectS7 and ConnectS5 simply assign the new handle to plc.readConnection or plc.writeConnection once the open is accepted. When PlcConnect runs again for a PLC that already has handles, the old value is overwritten and nothing calls QxCloseConnection on it, so the old connection stays open in the transport and on the PLC. I will route those three assignments through one helper. It closes the recorded handle when it is nonzero and differs from the new one, then stores the new handle. A zero field means nothing was recorded, so nothing is closed. If the transport hands back the same number, closing it would kill the live connection, so I skip that case too. I close only at the point of success. Failure paths return before recording, so the old handle survives for a warm start. This also holds for an S5 pair where the read connection succeeds and the write connection fails. I will update the PlcConnect comment to say this.

The test starts with an S7 PLC on handle 1 and an S5 PLC on handles 2 and 3, then reconnects both. The transport journal should show each close (101) of 1, 2 and 3 right after the 124 entry for the handle that replaces it, and no other closes. A second case scripts an S7 open that fails. It checks that readConnection stays 4 and that no close of 4 appears in the journal.